The editor test requires "Export Web Page..." to be the last item in the File menu. That breaks as soon as the File menu gains later commands such as Add Words, Save As, Recent Puzzles and a clean-fill setting. The test should still check where the export item sits without assuming nothing ever follows it.

The test takes the File menu by its object name "File1" and compares its last action with the export item. The other test file now expects the File menu texts from index 12 on to run "New Puzzle...", "Export Web Page...", "Add Words...", "Save As...", "Recent Puzzles", a separator, then "Keep Fill Clean". So "last" no longer holds. What still matters is that the export item comes right after New Puzzle and after every older command.

I'll find the export item's index and require it to be found. I'll check that the action just before it has the object name "NewPuzzle1". Every action after it has to be a separator, a checkable setting, or one of a short list of known object names. I also need to confirm those object names, "AddWords1", "SaveAs1" and "RecentPuzzlesItem", in the editor code, which I probably know but must check. A failure message with the offending item's text makes a stray entry easy to spot. The existing check on the export item's text stays.